Problem messages cannot be filtered by kind or written to a log file today. Everything a problem says, and everything an engine or the nonlinear layer says during a solve, goes straight to callbacks and global handlers. Users want to suppress specific message codes and to capture a problem's messages in a log file through KLVOsetmessagestatus and KLVOsetlogfile, so noisy logs can be quieted and kept.

Today klvo_problem_s::message takes only a type and text. It fans the text out to the problem's callback list and to Environment::dispatch_message, with no notion of what kind of message it is. The solve context's sink and the layer's kslp_problem_s::message do the same. So there is no place to decide whether a message is wanted, and nowhere to keep a file. I'll give each problem a klvo::MessageSettings that holds suppressed codes and the log file. message gains a code parameter that defaults to KLVO_MSGCODE_GENERAL, so existing callers keep compiling unchanged. It returns early when the code is suppressed and logs after dispatch. Putting the code on the problem's single entry point beats filtering in each caller.

The engine sink tags everything KLVO_MSGCODE_SOLVER. The layer checks its owning problem's settings with the same code, guarded for a null prob. I also want a one-per-solve info message under KLVO_MSGCODE_UNUSED when branching directives, delayed rows, model cuts or secure vectors exist but will be ignored. It should only appear at full or detailed output. Tests should check three things: that suppressing a code stops callbacks, global handlers and the log together; that default-coded messages still flow; and that the unused-data note lists its kinds correctly joined.